Scene names are turned into text under one fixed code page as they arrive from the amplifier, so a name saved under Chinese or Cyrillic shows up garbled once the interface language differs. The settings store should keep the amplifier's raw name bytes and decode them in whichever page the interface language calls for.

Today the reply path decodes a scene name when it lands: ApplySettingsMessage takes a SceneNameCodePage and the store's setSceneName and sceneName deal only in text. The bytes the amplifier sent are lost, so the page chosen at receive time decides what every later view sees. I want the store to hold the slot bytes. setSceneName then encodes under a page the caller names, and refuses a name that page cannot hold, leaving the slot as it was. sceneName decodes under a page the caller names. ApplySettingsMessage no longer needs a page at all. I prefer this to keeping decoded text and re-encoding it, because re-encoding cannot recover characters the first decode already mangled. Store equality and copies then carry the names as bytes.

In this fault-table test the names are plain ASCII, "Old" set beforehand and "Ten" expected after a read-back. So the call sites only need SceneNameCodePage::Western passed explicitly. The check that the handed-over store equals the expected one stays as it is, and now compares bytes. The tests that should pin the new behaviour down are elsewhere: one name decoded under two pages, a refused name that leaves the slot untouched, and a reset that clears the names.